While a host evaluation runs on one thread, other threads that want the interpreter can be starved until it finishes. The watcher that already polls for stop requests and signals should also hand the interpreter over when another thread asks for it. This keeps multithreaded hosts responsive.

Today the Watch class polls for a stop request and, through signals(), runs pending signal handlers, keeping the handler's exception when one fails. It also keeps last_ and a lazily read switch interval in interval_. Nothing in it yields the interpreter when another thread is waiting, so a long evaluation can hold it for the whole run. I want a turn() step beside signals(). It checks whether another thread asked for the interpreter and gives it up if so. It returns false and keeps the exception when the other side's activity should stop the evaluation. last_ then marks the last turn offered rather than the last one given, because offering does not mean anyone took it.

Signal handlers run only on the main thread. So I also want to cache whether this thread is that thread: main_ starts at -1 and is set to 1 or 0 the first time the question comes up. That way I do not ask the interpreter on every poll. The poll path in the implementation probably needs to call turn() and compare against interval_. Tests should cover a second thread getting the interpreter during a long evaluation, and a non-main watcher never running handlers.